The File and Help menus and every message of the file actions (open, save, export of drawing and results, copy, print) are fixed French strings, so a translation cannot reach them. The dialog titles, file-type filters, suggested file names and status-bar tips stay French whatever language is loaded. We want all of these texts to go through Qt's translation system under the file menu's own context. Menu entries and tips should follow a change of language while the program runs. With no translation loaded, the French texts and the program's behaviour must stay the same.

Today FileMenu builds everything from literals. The menu entries in fill() pass UTF-8 char arrays straight to addAction and setStatusTip. The dialogs get QStringLiteral titles. The refusal for a failed run is a file-level constant, kFailedRun. The parameter filters sit in a static QStringList, kParamsFilters, and the drawing formats carry their filter text in kDrawingChoices. None of these go through tr(), so lupdate cannot extract them and a loaded translator changes nothing.

Run-time strings are simple to fix: each QStringLiteral becomes tr() in FileMenu's context, keeping the %1 placeholders. The static tables are harder. A namespace-scope QStringList is built before any translator is installed, so I turn kParamsFilters into a small function, paramsFilters(), that calls FileMenu::tr each time it is asked. The drawing table and the menu entry table must stay plain char arrays. I mark their texts with QT_TRANSLATE_NOOP("brelo::FileMenu", …) so lupdate finds them, and translate them where they are used. The context string has to match exactly what FileMenu::tr uses for a class in namespace brelo. If it does not, the marked texts and the tr() lookups land in different contexts.

One trap is the format lookup. drawingChoice() matches the filter the user picked against each choice's filter. exportDrawing() now offers tr(choice.filter), so the comparison must also use FileMenu::tr(choice.filter). If it stays on the raw source text, any translation breaks format detection by filter and every export falls back to PNG unless the suffix decides. The same reasoning applies to the writeParameters refusal. It used to test whether the writer's message already began with the French prefix "Paramètres non enregistrés : ". A prefix test against a translated string no longer holds, so I wrap the message with a single tr("Paramètres non enregistrés : %1"). I still need to check whether the params writer's own errors ever start with that prefix. If they do, the prefix would now appear twice, and the writer should stop adding it.

For menu entries, calling tr once in fill() would translate them but freeze them: after a language change the actions would keep their old text. The other windows are moving to a helper, DesignTexts, which remembers a source text (and tip) per object and applies it again on retranslation. I create one with the "brelo::FileMenu" context, owned by the file menu, so it lives exactly as long as the file menu's actions. The actions are created with empty text and handed to keep() together with their tip. The white-paper choice gets the same treatment, so addWhitePaperChoice now takes the helper. Object names, shortcuts, the checked state and separators stay as they are.

The suggested CSV file names also go through tr(), so a translation may localise them. The drawing's suggested name is still built from baseName plus ".png" and is left alone. The long failed-run message moves inline into a tr() call, and the already inline no-results messages go through tr(), so lupdate picks them up with the right context.

A test should pin down several things. With no translator loaded, every action text, status tip, dialog title, filter list and message equals the old French string. Choosing each drawing filter in a faked file dialog, with a path whose suffix doesn't decide, still yields the matching format and scale. A parameters write error is reported with the prefix exactly once. Installing a translator and sending a language change updates the menu entries and their tips in place, and the white-paper action stays checkable and checked.